Saving a very large document, such as a long runway's position of hundreds of megabytes, builds the document's whole XML text in memory, builds it a second time before writing, and reads an entire existing file back just to compare it. Peak memory grows with the document and can make saves fail or swap. Saves should need only a bounded amount of memory beyond the tree itself. The file on disk must still stay untouched when the text would not read back as the document or is too large, and the usual error messages must remain.

Today SaveImpl locks the document, fingerprints the tree and calls SerializeDoc to get the full text, then drops the lock. Outside it, the code checks the size against kMaxFileBytes, takes a 128-bit hash, and runs ReadsBackInPlace, which parses the text within itself and ruins it. It then frees the text, locks again, compares the fingerprint, serializes a second time and checks that the hash matches before writing. The text is never held twice at once, but one full copy is always alive, and the work is done twice. StillAsSeen, used by the "nothing changed" shortcut and by the guarded checks, calls ReadWholeFile, which loads the whole file just to hash it. At hundreds of megabytes each of these costs is large.

The serializer is gaining WriteDocChecked. It emits SerializeDoc's exact bytes in pieces, treats small elements as whole units and opens and closes large ones around their children, and reads each unit back before it goes out. The winsys side is gaining WriteFileAtomicFrom and WriteFileGuardedFrom, which take a source that pushes pieces into a sink. So I make SaveImpl hand the writer a source lambda. The lambda counts bytes and refuses once the count passes kMaxFileBytes. It also feeds a streaming XXH3 state, so the hash for doc->seen comes from the bytes actually written. I split SeenOf so it takes a ready hash, and keep the string overload as a wrapper. Streaming XXH3_64bits gives the same value as HashOf on the same bytes, so later comparisons still agree.

Because the text is made while it is written, the tree must not change in the meantime. I therefore hold the DocAccess lock for the whole save instead of locking twice. That blocks other users of the document during the write, but it drops the second serialization and the "changed while saving" check, which can no longer happen. The other path the code suggests, serializing into a bounded buffer and releasing the lock between pieces, would need the tree to be stable across pieces anyway. It would also need a final fingerprint comparison after the file is already written. The adopt and seen bookkeeping at the end then works on the same locked doc.

The source may run after the writer has opened its temp file. When the source answers false, WriteFileBeside unlinks the temp file and reports the reason it was given. I record why I refused, whether too large or unreadable, in a local enum and pass a placeholder reason. After the write fails I turn that enum into the old German messages, ahead of the wasChanged and generic paths. I reset the counters and hash at the start of each source call, in case the writer ever calls it more than once. An Unreadable result after the last piece, when the tree read back differs, also returns false, so the file stays as it was.

For StillAsSeen I add HashOfFile. It reads 64 KiB chunks into a streaming hash and fails on open errors, read errors, or once the total passes maxBytes. It never holds the file whole. The device, inode, size and time checks before it stay as they are.

Tests need control over the sizes, so I keep the piece and whole-unit sizes in atomics. ZEVUD_SetSavePiecesForTesting sets them (zero or negative restores the defaults), and ZEVUD_SetSaveTamperForTesting forwards to SetUnitTamperForTesting, with both declared in testing.h. Tests should check several things. With tiny pieces, the saved file must be byte-identical to what SerializeDoc gives. A tampered unit must leave the old file intact and give the "ließe sich nicht wieder lesen" error. A second save of an unchanged document must be skipped, which shows the streamed hash matches HashOfFile. Guarded saves must still detect a file replaced meanwhile.